The project manager window header for WDTAPM still names MyDataWindow, MYTABCONTROL and PM_DB as if they were global types. Those types now live in namespaces: the fennick widgets under tessarin::fennick, and the project table under tessarin::tables. So the header and its implementation probably no longer compile. They should refer to the types where they now live, and the window's behaviour should stay the same.

WDTAPM derives from MyDataWindow and returns a MYTABCONTROL* from Tabs(). It forward-declares PM_DB at global scope and holds it in a unique_ptr. Since MyDataWindow, MYTABCONTROL and MyListView moved into tessarin::fennick, and PM_DB into tessarin::tables, those bare names resolve to nothing. Worse, the global forward declaration of PM_DB names a different, incomplete class. The window's constructor then fails to create it with make_unique. I move the forward declaration into namespace tessarin::tables and spell out the full qualifiers in the header. Sibling headers such as WDTAFLBIL, TAB_INFO and PM_TAB do the same. I don't wrap WDTAPM in a namespace itself the way the editor windows were, because its own namespace isn't decided yet. TAB_INFO, VKRX_DDECLIENT and PROJEKTDDESERVER stay global.

The .cpp needs matching edits. The base-class initializer, the make_unique of the table, and the explicit base calls in event, closeEvent and DESTROY all need the qualified names. The information page tests create PM_DB too, so they switch to tables::PM_DB. No behaviour changes, so the existing tests only need to build and pass. The new test they need is the build itself.